In the JSON DOM builder, the line-and-column counting over the source text is written out three times: once in Advance and twice in PositionOf, once for each branch. The three loops have to stay in step by hand. Any later fix to how positions are counted could land in one copy and miss the others, so error positions would disagree. The counting should live in one place and behave exactly as it does today.

Today Advance clamps `to` to the text size, then steps `cursor_` forward. On each '\n' it bumps `here_.line` and resets the column to 1; on any other byte it bumps the column. It then sets the offset. PositionOf runs the same loop twice. For offsets at or past the cursor it counts on from `here_`; for offsets behind it, it starts over from a default Position at byte 0. I want one const helper, Walk, that takes a starting Position, a begin byte and an end byte, runs that loop, sets the offset to the end, and returns the result. Advance and both branches of PositionOf then just call it. I'm keeping the split between counting from the cursor and counting afresh, since the comment above PositionOf says that is intended. I'm not adding a cache here, because that would change behaviour.

There are edge cases to keep. Advance now returns early when `to <= cursor_`. The old loop did nothing in that case either, but it still wrote `here_.offset = cursor_`, which should already equal that value, so probably nothing changes. PositionOf does not clamp `offset`, and neither did the old code, so I leave that as it is. Tests should pin down positions across newlines, both ahead of and behind the cursor.